Articulation slot names only match when they differ in case or in blanks at the ends. A name like "ColLegno" or "col  legno" with inner spacing fails to pair with "Col legno". Blanks anywhere should be ignored while any other difference still counts, so imported maps pair by name reliably.

Right now FoldedName trims whitespace from both ends and lowercases every byte with std::tolower. Blanks inside a name survive, so "Col legno" and "ColLegno" fold differently and name pairing falls through to UACC or icon matching. Lowercasing bytes above 127 also depends on the locale. Under a Windows-1252 or UTF-8 reading that can change or break letters, and the result varies between platforms. I would rather drop every ASCII whitespace byte wherever it sits and lowercase only ASCII. Bytes of 128 and up stay untouched, so "Pizzé" and "PIZZÉ" stay distinct. That beats keeping the trim and also collapsing inner runs, because "ColLegno" should match too. The pairing comment has to drop "at the ends".

The test should pin down the new contract. Mixed case with inner and edge blanks, including a tab, must match. A missing space must match. A hyphen must still differ. Non-ASCII letters must keep their case. A name made only of blanks must fold to empty.